The desk-versus-bare benchmark reports one memory ratio for the whole process tree. On the desk, that tree also holds the renderers that serve its DevTools channel, and the bare four-view window has no such renderers. The desk's memory figure therefore mixes the cost of the four start pages with the cost of the channel. Nobody can tell how much of the gap comes from the channel. The benchmark should also report how much memory the channel's renderers take and how many there are. It should also give the desk's memory ratio with those renderers left out, so the two costs can be judged on their own.

Today `launch` runs the program and waits `settle` seconds. During that time it watches stderr for lines starting with "loaded " and only records their timestamps. It then sums the PSS of every process in the tree through `treePssMb`, which reads `smaps_rollup` for each pid. `main` prints `ratio desk memory` as the median desk PSS over the median bare PSS. The desk's renderers are all counted together, so the DevTools channel's renderers cannot be pulled out of that number.

To take them out, I have to know which renderers belong to the four start pages. A process name or command line probably looks the same for a page renderer and a channel renderer, so the desk has to say which pid is which. I'm having its startup trace print the page's `renderProcessPid()` after the platform name, as "loaded <name> <pid>". The benchmark then parses the last space-separated token as a pid. The bare program prints no pid, so the parser checks that the last space lies past the "loaded " prefix and that `atoi` returns a positive value. A bare line like "loaded foo" has its last space at index 6, so nothing is recorded. Everything in the tree that is a renderer but not one of the named four counts as "other", which on the desk means the channel's.

I'm splitting `treePssMb` into a per-pid `pssMb` plus a summing wrapper, so one process can be measured alone. Telling renderers apart needs the command line. A renderer normally carries "--type=renderer". If the engine's zygote forked it, though, it carries the zygote's "--type=zygote" instead, and so does the zygote itself. So I call a zygote-flagged process a renderer only when its parent is a zygote too. I find the parent by reading the ppid from the stat fields through the existing `statFields`. The flag search includes the trailing NUL from `/proc/<pid>/cmdline`, which keeps a prefix like "--type=zygote-something" from matching. That needs `<iterator>` for `istreambuf_iterator`.

The edge cases: if fewer than four page pids were parsed, I skip the accounting entirely. Otherwise every renderer would look like "other" and the figure would be wrong, so such a run just reports zero for the channel. A pid can also exit between `processTree` and reading its files. Then `pssMb` returns 0 and `isRenderer` sees an empty command line, which is harmless. The PSS is taken at the same moment as `s.pssMb`, before the idle window, so the subtraction compares like with like.

In `main` I add two lines. The first is "channel renderers: <MB> MB (<n> processes)", with the median channel PSS and the largest count seen over the desk runs. The second is "ratio desk memory without channel", the median of (pssMb minus otherRenderersMb) for the desk over the median bare PSS. The existing `ratio desk memory` line stays, so earlier results remain comparable. The header comment gets updated to name the new outputs. The exit code still depends only on `allLoaded`.

To check it, a desk run should report four page pids and a nonzero count of other renderers. The bare run should parse no pids, so its accounting stays at zero. The without-channel ratio should also never exceed the plain memory ratio. I should also confirm that on a zygote-forked setup the page renderers are recognised as renderers and excluded by pid, and are not counted as channel renderers.